Every message that old-project import shows or returns is fixed Chinese text. This includes the backup-copy failure, the "already a version 320 or later project" notice, the damaged-file and upgrade-failed alerts, and the out-of-memory reason. A translator cannot supply another language for any of them, so these dialogs stay in Chinese even when the rest of the application is localized. I want all of these texts to be picked up for translation and shown in the user's language. The file path must still appear in the error. With no translation installed, the Chinese text must read as it does today.

Today the import code passes the `old_import_messages` constants straight to `alertMessage` as plain `const char*`. It builds the returned `error` by gluing `path` onto Chinese fragments with `+`. `ReadOldProject` sets `error` to a bare "内存不足" when it catches `std::bad_alloc`. None of this goes through Qt's translation machinery. The extraction tool finds nothing, and nothing is looked up at run time.

The constants live in a header as free `constexpr` strings, so they can't call a translation function at their definition. I'll mark them with `QT_TRANSLATE_NOOP` under the context "OldProjectImport". That lets lupdate collect them while they stay plain `const char*`. At each use I translate them with `QCoreApplication::translate` under the same context. These are free functions, not `QObject` members, so `tr()` isn't available, and the explicit context has to match the NOOP context exactly or the lookup silently falls back to the source text. The document class shows `kImported` after a successful import, so it must use the same context there too, not its own `tr()`.

For the two errors that embed the path, I turn the concatenations into translatable templates with `%1`/`%2` placeholders. A translator can then reorder the path and the text for their language. In the copy failure I pass both the path and `backupName` in a single `arg` call. That avoids sequential substitution, where a path that happens to contain "%2" would be rewritten. The result is converted back with `toStdString()`, since `error` and `alertMessage` stay `std::string`-based. The bad-alloc reason becomes a translatable string in the same context.

The project-file reader is getting the same treatment under a "ProjectFile" context. The document's undo labels and its own alerts move to `tr()`. I'll keep the import's context separate from those so each file's strings group sensibly for translators. The `.ts` files need regenerating so the new entries exist.

A test should pin down a few things:
- With no translator installed, each alert and each `error` text is identical to the current Chinese. This matters most for the copy-failure and already-upgraded messages, which must still carry the full path, and the backup name in the copy case.
- A path containing `%` sequences comes through unchanged.
- If practical, after installing a small test translator for "OldProjectImport", `kDamaged` and `kUpgradeFailed` come out translated. That proves the NOOP context and the runtime context agree.